The `--max-time` cutoff in the sweep loop is written out twice, once for chains running ahead and once for chains meeting every iteration. The two copies must stay identical, and a fix to one could easily miss the other. In the same way, the memory check works out the worker thread count on its own instead of reusing the pool's rule. I want each rule stated once, so the modes cannot drift apart. What runs, and when, should stay exactly as it is.

In `runSweeps` the time limit is checked in two branches. When `plan.advance` is set, the check comes before each stretch, once `t > stretchLast`. Otherwise it comes after `plan.update`, so that the last iteration still gets its ".dat" line. Both copies test `plan.timeUp && t + 1 < total && plan.timeUp()`. The middle test keeps the clock from being asked, and the run from being cut, when `t` is already the last iteration. Both then set `total = t + 1`, call `trace.setEnd(total)` and set `timeEnded`. I'll fold this into a local lambda that captures by reference. `total`, `trace`, `timeEnded` and `plan` are all locals or parameters of the loop, so a free helper would need most of them passed in, and the point of the change would be lost. The lambda keeps the two call sites exactly where they are now, so the different timing of the two modes stays deliberate and unchanged.

`checkRunMemory` also rebuilds the thread clamp from `options_.threads` and `settings_.numChains * (1 + heated)`, which duplicates `poolThreads`. It takes `heated` as an argument, though, rather than reading `sampling_.heated`, probably because that value may not be settled when memory is checked. So I'll give `poolThreads` a `heated` parameter and keep the no-argument form forwarding `sampling_.heated`. Tests should still show that running ahead writes the same files as meeting every iteration, and that a `--max-time` stop still ends the trace at the shortened total.